Today the only way to get the lower corner, upper corner and per-axis length of a set of 3D points is to build a full BoundingBox, which also copies every point into its corners. Code that only needs the extent should be able to get it directly, with exactly the same results the box computes now.

Right now the BoundingBox constructor does all the work. It seeds lower at 1e30 and upper at -1e30 on each axis, then widens them point by point using strict less-than and greater-than comparisons. A NaN coordinate fails both comparisons, so it changes nothing. Length on an axis is set only when lower is less than or equal to upper, so an empty input leaves length at zero and keeps the sentinels. Because this logic lives inside the constructor, callers cannot reach it without also paying for the copy into corners. I am moving it into a free function that returns a small struct holding lower, upper and length. The constructor then keeps its corners initializer and assigns the three fields from that result. I prefer this to a static helper on BoundingBox, which would still tie the extent to the class.

The struct and the function declaration probably belong in the header next to BoundingBox, so that needs a look. The loop, the sentinels and the strict comparisons stay as they are, so the NaN and empty-input behaviour should not change. Tests should check that the free function and the box agree on a normal point set, on an empty vector (zero length, sentinel bounds), on a single point (zero length) and on input containing NaN.